The benchmark sources each carry their own identical copy of the helper that spins the Qt event loop until a condition holds, with the same 10-second give-up. Keep one shared definition so the benchmarks can't drift apart and new benchmarks can reuse it.

Right now this benchmark file defines a `pump` template in its own translation unit. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents until the condition returns true. If more than 10000 ms pass, it returns false. The artwork benchmark holds a word-for-word copy in its anonymous namespace. Two copies mean a change to the timeout or to the event flags has to be made twice, and a miss is easy.

I'll move the helper into a shared header, BenchSupport.h, include it from both benchmarks, and delete the local copies. A shared header beats a compiled support library here because `pump` is a template over the condition type. The header has to pull in QElapsedTimer and QCoreApplication itself. I also need to check whether each benchmark still uses those includes for other things. The build setup probably needs the header's directory on the include path for each benchmark target. Behaviour must stay exactly as before: same 10 s limit, same false on timeout. Each benchmark should still build and run with the shared helper.